Copying a large file through our chunked copy is noticeably slower than CopyFileW, and a cancel can wait behind a full megabyte of I/O on a slow disk. Copies should match CopyFileW's throughput, and progress reports should arrive often enough that a cancel lands quickly.

Today kBufferSize is 1 MiB. Each piece is read and written whole before a progress report goes out, and a cancel is only noticed at a report. The comment above it claims that size is a balance between few system calls and several reports a second. The reworded comment will record that, measured under Wine, 1 MiB pieces copy noticeably slower than CopyFileW, while anything from 64 to 512 KiB keeps pace. A bigger buffer does not save anything that matters here, so the larger value only costs speed and responsiveness. I pick 256 KiB from the middle of the fast range. It gives four times as many reports per MiB and keeps system calls modest. The constant stays a DWORD built by a shift, so it still fits any place it is passed as a length. I also rewrite the comment to record the measurement.

The progress test in the WinCopy suite checks a minimum number of reports. Its old bound of 5 assumed one report per MiB. With quarter-MiB pieces I raise it to 16 and reword its comment to say several reports per MiB. That way the test catches anyone pushing the buffer back up. The test still has to show that reports start at 0, end at the file size, and are sorted, and the buffer change leaves all three true.